The API test harness sometimes fails for no reason in the code under test. It picks a free port, writes it into the program's config, and starts the program. If that port gets taken before the program binds it, for example by another test's program running in parallel or as the local end of some connection, the program reports that it is already running and the test fails. Tests should not flake this way. When the chosen port is lost to such a race, the harness should recover on its own, and real startup failures should still be reported clearly.

Right now the start routine calls free_port() once and builds the config JSON from storage, host, port and open_browser, with the test's own options.config entries merged over it. It writes that config file and then calls launch, waiting for "Close this window to stop Bramblecove." On a bad start, launch records a failure with the banner and the routine returns nullptr. There is a window between free_port() releasing the port and the program binding it. Under parallel tests something else can grab the port in that window. The program then prints that it "is already running", and the test fails even though the code under test did nothing wrong.

The cure I want is to retry with a fresh port, but only where retrying makes sense. I'll wrap port selection, config writing and launch in a loop capped at 5 attempts. A retry is only valid when the harness owns the port, meaning options.config exists and the test didn't set its own "port". If the test fixed the port, a fresh free_port() changes nothing, and "already running" may be the very behaviour under test. So I'll track whether the final config port equals the one free_port() gave me. Without options.config nothing is written, so the chosen port never reaches the program, and I can't steer it.

To keep retries quiet, launch gets a report parameter that defaults to true, so existing callers behave as before. While a retry is still possible I pass false. If the launch fails with a banner that doesn't mention "is already running", that is a genuine failure. I report it myself with the same message and return nullptr. The same goes when retry is false, since launch has already reported in that case. On the last attempt retry is false, so launch reports normally. Between attempts I reset child and clear banner so the next launch starts clean. I rewrite the config file each time. Storage is reassigned from the config on each pass, which should be harmless because it is the same value every time.

A test should start several programs at once, or occupy the port free_port() is about to hand out, and check that startup still succeeds. A fixed-port config that collides should still fail on the first try with the banner in the message.